While the display-open guard is in place, its message handler assumes every log call comes from the window thread. Qt can start its own threads during that window, and those threads may log too. They would then touch the held-message list at the same moment as the guard, or after it is gone. Logging from any thread during the guard must be handled without a race or a crash.

Today the guard allocates the `held` vector in its constructor and then installs `Hold` as the Qt message handler. `Hold` appends each non-fatal message to `*held`, and the destructor restores `previous_` and replays what was collected. The comment on `held` says it is touched only by the window thread. That stops being true once Qt spins up threads of its own while the guard exists, for example during display opening. Their messages reach `Hold` concurrently, and an unsynchronised `push_back` on the vector is a data race. There is also a window where another thread has entered `Hold` just as the destructor restores the old handler and tears down `held`. That thread would then dereference a null or freed pointer.

I'll put a mutex around `held`. The constructor takes it while allocating, the destructor takes it while replaying, and `Hold` takes it on entry. If `Hold` finds `held` already null, it releases the lock and forwards the message to `qt_message_output`, which goes to whatever handler is installed now, so a late message isn't dropped. I unlock first because the current handler might log again. A per-thread buffer or a lock-free queue would be more than this needs.

The destructor presumably also deletes `held` and clears it further down. That must happen under the same lock, so a thread that arrives late sees null rather than a dangling pointer. It's also worth checking whether the fatal path in `Hold` can deadlock or abort while the lock is held. A test should log from several threads while the guard is alive and check that every message is replayed once. It should also log from a thread that races the destructor and check that nothing crashes and the message still comes out.